When a CSV import is taken back, for example after it fails partway, the graph and the table do not return to what they showed before. The graph only loses the imported plots, and the table only drops the gone columns and refills. Both views should show exactly what they showed before the import began: plots, X axis, saved graph, caption, columns and scroll position.

Today TakeBackImport walks the new nodes from `first` on. It calls RemovePlot for each imported data set that is plotted, deletes the tree items, and at the end has the table drop gone data sets and FillGrid. That leaves the graph in whatever partial state the import left: axis groups, bar mode, the X axis and the caption are not brought back. I want the graph view to record its state before the import and restore it afterwards. So the header gets a ShownStruct holding a CGraphTreeBrench copy plus the plots' data-set ids, the X axis id, the saved graph item, m_graphState and the caption. It also gets NoteShown and ShowAgain. The table gets the same kind of pair.

Rather than write a second restore path, I reuse ShowExperiment's body. I split out ShowPlotRecords, which takes a CGraphTreeBrench and puts its records on the control, skipping those without a data set. Both saved graphs and noted graphs then go through it. The noted records hold raw pointers that may now dangle. So ShowAgain first matches current pointers against the data list by address only, without dereferencing them, and then resolves the noted ids with FindById, rejecting experiments. A test should import into a graph that has plots, an X axis and a caption, force a take-back, and check that all of these return and no imported plot remains.